In the display code, the word "spec" means two things. It names the back-end string passed to selectDriver and useDisplay, and it also names a MonitorSpec value in the X11 monitor enumeration. This makes the code harder to read. The parameters should get a name that says they hold a back-end choice ("null" or "x11[:name]"). Behaviour must not change.

Today selectDriver takes a string called spec. If it equals "null", selectDriver builds the null driver. If it starts with "x11", it passes everything after the first four characters to makeX11Driver as the display name. useDisplay just forwards its spec to selectDriver. In the X11 driver, the monitor loop also uses a local called spec, but that one is a pal::detail::MonitorSpec. With setMonitors taking MonitorSpec nearby, "spec" reads like a monitor description wherever it appears. The fix is a pure rename: the string parameter becomes backend in selectDriver, useDisplay and their two header declarations, and the MonitorSpec local becomes monitor.

I am leaving the type name MonitorSpec alone, since other code probably uses it. The logic stays exactly as it is: the "null" comparison, the rfind prefix test, the substr(4) slice, and the error path that prints "display: ..." and returns false. The header comments already describe the string as the back-end choice, so they fit the new name as written. No new test is needed. The existing behaviour is what should still pass: "null", bare "x11", "x11::99", and a failing open that keeps the current driver.